The input generator for the stress runs has no case for three inputs that could make the converter slow or memory-hungry: many @set variables each read back with @value, many indices each made with @defindex and then used once, and one very long line that @w{...} keeps from breaking anywhere. These need kinds of their own, scaled by BYTES like the existing ones, and the same output for the same arguments. The header's size note for footnotes also needs to match what the generator really writes. The goal is to catch super-linear growth before users do.

The generator takes a kind and a byte count, builds a texinfo body, wraps it with one_block into doc.texi, and writes a tiny t.man whose only section holds the @B@ placeholder. main picks the builder from a chain of string comparisons, and an unknown kind prints an error and returns 2. None of the current kinds (rows, cmdline, footnotes, codevar and the others) stress the tables that grow with every @set or @defindex, or line filling on a line with no break point. That is where I suspect costs that grow faster than the input. Since a bad case may run for a very long time, the measuring tool is also getting a -t SECONDS limit that kills the command, so a slow run is reported with status 137 instead of hanging the whole suite.

I add each new kind as a small builder that follows the others. For values, the count is bytes/30, because "@set vN x" and "@value{vN}" together take about 30 bytes per N. For indices, the count is bytes/36, one "@defindex iN" line plus one "@iNindex entry" line per N. For nobreak, I open @w{, keep appending "word x.y-z " while the text is shorter than bytes, then close the brace. The result ends up slightly over BYTES, which is fine. Nothing is random, so the output for the same arguments stays the same byte for byte. With a very small BYTES, values and indices get a count of 0 and write an empty block, which is still valid. I also change the footnotes line in the header to BYTES/55. I believe that is the divisor footnotes() uses, but I should check it against the function.

The header comment gets an entry for each new kind, and main needs a branch for each. A test should check that every new kind is accepted, that two runs with the same arguments give identical files, and that the size of doc.texi grows roughly in proportion to BYTES.